When the headless front's output goes away (a pipe whose reader exits, or a closed terminal), it keeps trying to write and flush every time its buffered lines are flushed. It should notice that nobody is reading any more, stop printing, and let the program carry on normally.

Today `Flush()` stops `flushTimer_`, writes `pending_` to `out_` with `fwrite` if there is anything, clears the buffer, and calls `fflush`. It ignores what `fflush` returns. So once the reader of a pipe has gone (EPIPE) or the terminal has closed (EIO), every later flush makes another write attempt that fails the same way. Flushes are driven by `kFlushDelay` and `kFlushBytes`, so this repeats for as long as the program prints.

I plan to add a sticky `outputGone_` member in the header, set when `fflush` returns nonzero or `ferror(out_)` reports an error. I check both because an `fwrite` failure can set the stream's error flag even when the flush itself seems fine. After that, `Flush()` only stops `flushTimer_`, clears `pending_` and returns, so the buffer does not grow. I considered clearing the error and trying again, but a closed reader does not come back. A test should close the read end of a pipe, print enough to force a flush, and check that the program keeps running and that later flushes write nothing.